The end-to-end test helpers have two window lookups: the presence check and the one that waits for a window. Each runs its own copy of the same window search. The short sleep helper is only usable inside this file. Tests should be able to pause between steps directly, and both lookups should share a single search so that they cannot drift apart.

Right now `Program::HasWindow` builds a `Search` with the process id, caption and excluded window, runs `EnumWindows` with `MatchWindow`, and returns whether anything was found. `WaitForWindow` repeats that same block inside its retry loop, up to 200 tries with a `Pause(50)` between them, and throws if no window turns up. `Pause` sits inside the anonymous namespace, so test code cannot call it and probably writes its own sleeps.

I'll add a private `Find` that returns the matching HWND or nullptr. `WaitForWindow` loops on it. `HasWindow` becomes an inline one-liner in the header that compares `Find`'s result with nullptr. The other way is to have `WaitForWindow` call `HasWindow`, but that only yields a bool and would mean searching a second time to get the handle. I'll move `Pause` out of the anonymous namespace and declare it in the header. The lookups keep the same behaviour, timeout and error message. Existing tests that use `HasWindow` and `WaitForWindow` should still pass, and a test that calls `Pause` from outside this file would confirm the new declaration links.